The 2.x and 3.x HQC readers each build the same reading context by hand: a throwaway error memo, the file name written into the current file entry, and the same flag order passed to the shared reader. The 2.x path also needs throwaway calibration grids, which today sit in a separate holder type. Any change to how the context is built has to be made twice and kept in step. I want that setup in one place, with both readers behaving exactly as they do now, including the 3.x reader always reading as "3.1".

Today ReadHqcFileV2 creates a TContextArgs, a small struct holding a diameter grid named "sgDiamCalibration" (19 by 101), a length grid named "sgLengthCalibration" (8 by 101) and a memo named "MemoErrorLog". It passes those into a THqcContext along with the caller's grid, log memo, SDC error grid, the two flags by reference, the two ignore options and a trailing false. It then sets M.FileIDs.at(M.CurFileNo).FileName and calls ReadHqcFile with the given version. ReadHqcFileV3 repeats the same steps, almost token for token, except that it uses the caller's real calibration grids, declares its own throwaway memo, and passes the literal "3.1", ignoring its string argument.

The problem is duplication, not wrong behaviour. The context's field order, the trailing false, and the file-name assignment before the read all have to be kept identical in two places. TContextArgs suggests one way to share them, but it fits only the 2.x case: it bundles all three throwaway objects together, while the 3.x reader has real grids and lacks only the memo. Stretching that struct to optionally hold references would be awkward. Instead I will write one internal function that takes the grids by reference, declares the throwaway memo itself, since neither caller has one, builds the context, sets the file name and calls ReadHqcFile. ReadHqcFileV3 calls it with its own grids and "3.1". ReadHqcFileV2 declares the two throwaway grids locally, with the same names and sizes as before, and passes them in. That makes TContextArgs unnecessary, so it goes. The helper belongs in the anonymous namespace next to ReadHqcFileV2, so V3 outside it can still see it.

I need to check lifetimes and order. The throwaway grids in ReadHqcFileV2 outlive the helper call, and the memo lives in the helper's scope for the whole ReadHqcFile call, so nothing the context refers to dangles. The parameter order differs a little from THqcContext's: the ignore options come before the flag references, as in the readers' own signatures. I have to map them into the context in the original order, sppFlag and zaccoFlag before ignoreZeroDiam and ignoreZeroCtrPos, or the booleans will silently swap. The FileIDs.at call still throws on a bad CurFileNo, exactly as before. Other 2.x entry points such as ReadHqcFileV2p1 probably go through ReadHqcFileV2, and that needs a quick look to confirm they need no change.

A test should pin down that reading a 2.x file and a 3.x file gives the same grid contents, log output and spp/zacco flag values as now. For 3.x it should also check that the caller's calibration grids are filled, and that the version argument has no effect, with "3.1" always used. For both readers it should check that the current file entry's FileName is the given name. A test that sets exactly one of the two ignore options would catch a swapped boolean.